Pages that contain cloud content publish snippets which call into a PHP runtime, but the published site carries no copy of that runtime, and the page never loads it. The result is a page whose cloud parts fail as soon as they run on the server. The site should carry the runtime alongside its other shared files, and each page that needs it should load it before anything else in its PHP prologue. It should be reached by a path relative to the page, so the site keeps working wherever it is deployed.

Today the page publisher copies block files and shared files, then links each block type's site files into the page. Style sheets, scripts, PHP includes and HTML all come from those site files. The PHP prologue is built only when the output requires PHP. It opens with session_start and ob_start when those are requested. It then adds the collected site includes and the page's own PHP file, each as "include __DIR__ . '/path';". Nothing copies or loads a cloud runtime. The loader can now report one in the output's cloudPhp field, set only when the page needs cloud. That field is null otherwise, and nothing on this side uses it.

My plan is a step between copying shared files and linking site files. It copies cloudPhp into the common folder as cloud.php and records its href, but only if the copy succeeds. When PHP is required, the prologue then starts with a require_once of that href, ahead of the session and buffer calls. The cloud snippets run later in the page, so the runtime has to load first. require_once fits because the runtime is a dependency the page cannot do without, and it must not be defined twice. Resolving it through __DIR__ follows the pattern the existing includes already use, so the path does not depend on where the site sits on the server. I'm not bundling the runtime into the shared-files step. It has its own source path from the output and a fixed name of its own, so a separate step is simpler.

Every include currently splices the path straight into a single-quoted PHP string. A folder or file name containing a quote or backslash would break the prologue. I'll route all three includes through one helper that escapes backslash and single quote for a PHP single-quoted literal. This also removes the duplicated format string.

Edge cases: a page with cloud content whose output does not require PHP gets no prologue, so the runtime is copied but never loaded. That probably needs a look on the loader side, to make sure cloud content also sets requiresPhp. A failed copy leaves the href null, so no require is emitted. Tests should check three things. A page with cloudPhp gets cloud.php in the common folder and a require_once as the first statement of the prologue. A page without cloudPhp gets neither. A path containing a quote or backslash comes out escaped.